Importing a level (ASC and others) can produce sectors that the JKL writer can't save, such as two separate vertices that get pooled into one through a vertex of another sector. Today the import only warns about the first such sector and still replaces the open level. Every unwritable sector should be found before the import takes effect, so that a level the files cannot hold is refused whole and the open level is left untouched.

At present ReportUnwritableSectors calls SectorsFault from sector 0 and posts a single warning for the first fault it finds. It only checks SectorFault, which means it never sees the pooling problem, where Save JKL merges vertices within 0.0001 of each other across sectors. It also reports only after the level has been replaced. I'll turn it into UnwritableSectors, which returns a list of TUnwritableSector entries, each a sector position plus its fault. The importers can then decide what to do: refuse, say which mesh a sector came from, and name the other failing sectors. To do this I walk the sectors in order alongside JklPooledJoins(level), which I take to be sorted by sector, moving the join cursor past any sector below i. SectorFault wins, and the pooled-join fault counts only when the sector is otherwise fine, so each sector gets one fault. The header changes at the same time, and callers such as the 3DO model check and the shared take-import helper need updating.

Tests should pin down several cases. A sector whose pooled join is its only problem must be reported. Sectors with no joins must be skipped correctly. The order must be preserved. A sector with both kinds of fault must report its SectorFault.